The same address-and-port key is computed by three separate private helpers in different zone files. Upcoming state-keeping work records changed zones by this key, so every part of the zone code must compute it identically. One definition should be used everywhere, with lookup behaviour unchanged.

Right now this file has its own anonymous-namespace `entryKey`, which shifts the 32-bit address left by 16 and ORs in the port, relying on the table to mix the bits. Both `EntryHash` and `find` use it. The zone list file has an identical `addressKey`, and another file has `zoneKey`. The zone list is about to push `zoneKey(address, port)` into `changedKeys` for the state store. If these copies ever drift apart, a changed-zone key and an index key would quietly disagree. So I'm moving to a single `zoneKey` in a shared zones header and deleting the local copies, rather than keeping three helpers with the same body.

The layout must stay exactly the same: address shifted by 16, then OR port. That keeps hashing and bucket placement unchanged, and `find` still confirms a hit with `entry.zone.matches`, so key collisions stay harmless. I still need to check that this file gets the shared declaration, probably through its own header or a direct include. A test should check that `zoneKey` gives the expected value for a known address and port, and that adding, finding and removing pending zones behaves as before, including two zones with the same address and different ports.